A bookmark whose workbook is not open, or was renamed, moved or deleted, appears as a disabled node in the tree. Because of that it cannot be selected, so the change and delete commands in the context menu never reach it. Such bookmarks should still look greyed, but they should be selectable so the user can fix or remove them.

Today a bookmark whose workbook is not listed gets Qt's disabled state. The tests check this with isDisabled(). Qt never selects a disabled item, so the right-click handler's setCurrentItem leaves the earlier selection in place, and the context menu turns off change and delete. One existing test even treats that as the intended behaviour. My plan is to keep the item enabled at the Qt level and store the greyed state separately in an item data role. A custom QStyledItemDelegate then clears State_Enabled when it draws the item, so it still gets grey text and a greyed icon. Drawing through a delegate avoids refusing selection in a filter, which would fight Qt's own handling.

Tests can no longer ask isDisabled(), so they need one public query, TFormMain::IsNodeEnabled. I will switch the jump, reload, first-idle and bookmark-command tests over to it. A double click on a greyed node still has to do nothing and must not fall back to the sheet that was selected before. The context-menu case for a greyed bookmark flips to true. A new test should select a greyed bookmark, then delete it and also change it, with or without a spreadsheet running, and check the stored file.